The TSV escaping rule (backslash, tab, line feed, carriage return written as \\, \t, \n, \r) is hand-written twice, once in the store's review export and once in the CLI's field writer. Keep one shared definition so the two TSV outputs cannot drift apart.

In the store, a file-local tsvEscaped loops over a std::string and rewrites backslash, tab, LF and CR as two-character escapes. reviewsText calls it for each field of fieldsOf(r). The CLI's tsvField carries the same switch, working on a string_view and reserving first. Both apply the same mapping. The only difference is the parameter type, and with the reserve that is only a matter of efficiency. Nothing forces them to stay in step, though, and the store file also has tsvUnescaped, which must keep inverting whatever the escape side produces.

I'm moving the function into the slowlens text helpers header as an inline taking string_view, which also needs <string>. Both call sites then use it, with tsvField becoming a thin wrapper. A std::string argument converts to string_view implicitly, so reviewsText needs only the qualified name and the new include. A test should run strings holding every escaped character, plus a lone trailing backslash, through both paths and check they give identical results. It should also check that tsvUnescaped round-trips the output.